The request sequencer is bound to the process-wide host pacer and proxy pool, so a test or a second sequencer cannot supply its own. When a query is reset or the sequencer is destroyed, a request still waiting for its turn never gives that turn back, and the next request to the same host waits behind a turn nobody takes. Proxy exits are passed around as display names and looked up again by name. When every proxy has been dropped, the caller should get a clear "no proxy left" answer and the refusal should be counted.

Today the constructor takes the pacer from HostPacer::global(), and pace, ask and askAgain reach for ProxyPool::global() directly. Exits are a QStringList of names. ask turns the chosen name back into an index through proxyOfExit, and failedExit is a plain QString. The fetch layer itself calls noteResult on the global pool when a proxied request finishes. So the sequencer cannot be pointed at a pacer and pool of a test's choosing, and the proxy bookkeeping is spread across two places. I will take the pacer and the pool as constructor arguments and keep pointers to them. The pacing test then builds its sequencer with its own pacer, where it used to call setPacer.

The turn leak comes from waitTurn. When a slot has a wait, waitTurn schedules a single-shot timer parented to requests_. reset replaces requests_, and the destructor drops it, and either one kills the timer. The slot the pacer reserved is then never confirmed or released, so the pacer still counts it and pushes later reservations for that host back. The timer is the only place that knows about these requests, so I will keep a set of requests that are waiting for a turn. A request goes into the set when its timer is armed and leaves it when the timer fires. reset and the destructor hand every remaining slot back with pacer_->release, passing the host and the exits the slot was reserved among. I use std::exchange so the set is empty afterwards, and reset does this before requests_ is replaced. I hold raw pointers in the set, and that is fine because the timer lambda keeps each request alive through its shared_ptr until the timer fires or is destroyed.

Exits become typed values that carry a proxy index, with DirectExit as the direct one. liveExits already returns them, so proxyOfExit and its name matching go away. ask sets options.proxy only for a non-direct exit, using proxies_->proxy(index). The fetch layer now takes an optional proxy entry instead of an index, and it no longer reports results to the pool. So the sequencer's fetch callback has to call proxies_->noteResult for non-direct exits, or proxies would never be dropped on the sequenced path. Other callers of fetchAsync that route through a proxy probably need the same care, and I still need to look at them.

When every proxy is dropped, pace used to call ask and relied on fetchAsync to answer that nothing could be asked. Now pace answers on its own: it notes the refusal on the pool and queues a NoProxy result whose detail says all proxies have failed. The given-up refusal and this new one are both answers known without asking, so I fold them into one helper that delivers a given result through the event loop. That keeps the callback from ever running reentrantly inside pace.

The retry exclusion changes shape. Before, pace removed failedExit from a copy and kept the copy only if it was non-empty. Now it removes failedExit only when there is one and more than one exit is alive. That keeps the last live proxy usable even if it is the one that failed. ask also loses its separate branch for running without a budget. The silence text and budget->noteResult are guarded on the budget being present, so the proxy accounting and askAgain run the same way in both cases.

A test should show that released turns stop holding a host back, and the pacer tests do that on an injected clock. At the sequencer level I want a check that a reset while a request is waiting leaves the next reservation for that host without the stale wait. I also want a check that an active pool with no live exits gives a NoProxy answer and counts one refused request.